In the focus-and-context HSNE view, refining or coarsening nodes can make events disappear from the map. Some events end up in no leaf at all. Every tree operation should keep each event it showed before represented by some leaf, so that no data silently drops out of the embedding.

In build() I already clear the embedding, m_output and m_pointNodes before swapping in a fresh hierarchy. The tree operations now depend on a lazily made helper, m_eventCover. It reads the hierarchy's landmark assignment in both directions, and zoomIntoNode and the coarsening path use it to add back finer landmarks for events that would otherwise fall off. That object caches per-scale reverse maps, and its header says the hierarchy must outlive it and must not change. So in build() I reset m_eventCover alongside the other per-hierarchy state and pull in its header here, so the unique_ptr member is destroyed against a complete type.

eventCover() already rebuilds when the stored hierarchy pointer differs from m_hierarchy.get(). Resetting in build() is still the clearer choice, because a new hierarchy could be allocated at the same address as the old one. A test should rebuild and then refine, and check that no event is dropped and no stale landmark map is used.